Saving a GPX file through the atomic writer misbehaves whenever the destination is not a plain regular file. Writing to /dev/null as root can replace the device with a regular file. A FIFO another program is reading from never gets the data. A symbolic link may be swapped for a file, or the target may lose its permission bits. Error reasons also come out in English while the rest of the tool speaks Chinese. Saving should put the bytes where the user pointed and leave the kind of file, the link and the mode unchanged. Failures should be reported in Chinese.

Today the writer is a thin wrapper around QSaveFile. It writes into a temporary file and commits it over the destination, and any failure text comes from Qt's error string. For an ordinary file that is what I want: a failed write halfway keeps the old content, and the existing test for that has to keep passing. The trouble is that "write a temporary and rename it over" is the wrong operation for anything that is not a regular file. I also have no control over how the path is resolved or which mode the new file gets.

On Unix I'll take over the write myself. First I resolve the path to the file a write would really replace, following a chain of symbolic links with readlink. A relative link is joined to the directory of the link itself, not the working directory. The walk stops at whatever does not read as a link, so a dangling link resolves to the file it names. A bounded hop count keeps a loop of links from spinning forever. Then I stat that final target. A directory is refused with EISDIR. Anything that exists but is not a regular file, such as a character device or a FIFO, is opened for writing and written directly, because no temporary file can stand in for it. Everything else gets a temporary created with mkostemp beside the target, so the rename stays on one filesystem. The temporary gets the old file's permission bits, or 0666 minus the umask for a new file. It is then written, synced and renamed.

I'd rather do this than keep patching around QSaveFile because I need errno at each step. Each failure is then turned into a Chinese reason through the shared message helper, instead of being translated from an English string after the fact. Writes loop over short writes and retry on EINTR. A close that fails after a successful write still counts as a failure, since that is where some filesystems report a full disk. The content goes in as a span of pieces, so the BOM and body that saving adds can be written without joining them into one buffer first.

The command-line code still needs a look as well. Its messages should switch to Chinese, and it should use the same reason helper when standard output cannot be written. It probably also needs a same-file check, so that convert does not overwrite its input through the new path.

The tests should pin each case down. Writing to /dev/null succeeds and /dev/null is still a character device afterwards; CI runs as root, where a rename over it would succeed, so this matters. Writing to /dev/full fails with 磁盘空间不足 and the device survives too. A FIFO gets exactly the bytes SaveGpxFile produces, BOM and CRLF included, which a reader thread collects. Afterwards the FIFO is still a FIFO.

For links, I make a relative symlink the way `ln -s` would. The target gets an unusual mode that includes other-execute. After writing through the link, the link is still a link, the target holds the new content, and its permissions are unchanged. Finally, writing into a missing directory must report 文件或文件夹不存在, so the Chinese wording is checked on a path that runs on every platform.